TBitmap still hands its Qt picture to every caller through a public member, so tests and platform code depend directly on QImage. We want the bitmap's public surface to be free of Qt. Code that truly needs the Qt picture should reach it through an explicit Qt-side access point. Pixel equality should be answered by the bitmap itself. That way the rest of the code stops leaning on Qt.

Right now this encoder test writes its two pixels through bm.Image().setPixel. It checks that PNG is lossless by comparing back.Image() against bm.Image() with EXPECT_EQ, which relies on QImage's operator==. The bitmap is moving to an owned implementation object behind FImpl, with FWidth and FHeight kept beside it. Qt reach-in then goes through TBitmapAccess, which probably sits behind the qt::Image helper in platform/qt/qt_access.h. So the member Image() goes away and this test has to follow.

For seeding pixels I take the Qt route with qt::Image(bm). The test deliberately uses qRgba and qPremultiply values, and setPixel keeps it close to what it was. I could write through ScanLine, but that would change what the test expresses. For the round-trip check, TBitmap::SamePixels says what we mean without pulling a QImage comparison into the assertion, so I switch to EXPECT_TRUE and keep the message. The test should still pin down that the PNG decode keeps every pixel, including the half-transparent premultiplied one. The empty-bitmap cases returning nullptr stay as they are. Other tests that compared Image() values, such as the skew-versus-DrawDib check, need the same switch.